The ESC/POS decoder reads every text byte as UTF-8 and treats ESC t, the character code table command, as a known command it passes over with a note. Receipts from point-of-sale software that selects a code page such as cp858 or cp1252 come out garbled: accented letters and the euro sign turn into replacement characters. The decoder should honour ESC t for the tables it supports, still note the tables it lacks, and let the caller say which table the printer uses by default. ESC @ should return to that default. Existing UTF-8 callers must behave as they do today.

Today `add_text` appends each raw byte to the current span, so every line is UTF-8 by assumption. ESC t has an entry in `known_commands` with one parameter, so it is skipped whole and noted, and its table choice is lost. The printer's own default table can't be expressed at all, because `decode_escpos` takes only the bytes. The fix needs per-decoder state: `default_table_`, fixed at construction, and `table_`, the current one. Both are a `CharTable`, which looks like an optional code page where empty means UTF-8.

I don't want to decode the whole line at print time. A line can switch tables partway through, so I convert each byte as it arrives when a table is set, using `append_in_table`. In UTF-8 mode the bytes stay raw until the line prints, because one character may need several bytes. ESC t becomes a real case in `step`. It waits for its parameter with `param(1)` and looks the number up with `escpos_table`. If the table exists it switches and consumes three bytes. If not, it passes over all three with a note saying the printer does not have that table, so the parameter never leaks into the text. The ESC t entry leaves `known_commands`, since a case now handles it. ESC @ resets `table_` to the default, not to UTF-8. The header gains the include and a defaulted `std::nullopt` parameter, so existing callers don't change.

The old test that used ESC t to show a known command being skipped needs another one-parameter command, ESC R. The summary test switches to a table number the printer lacks, so it still counts one passed over. New tests should cover several cases. They include a switch between tables within one line, a cp437 line-drawing character and an iso-8859-15 euro, and ESC @ returning to UTF-8 and to a cp858 default. They also include UTF-8 bytes read through cp858 as one character per byte, a byte the table lacks becoming U+FFFD, and an unsupported table number producing the note.